The toolchain test that assembles a program and runs it on the virtual machine uses its own inline copy of the README's worked example, the sum program. The example file that ships in the examples folder is never assembled by any test, so it could change or break without anyone noticing. I want that test to assemble the shipped example itself, run the result, and check that the image it produces is exactly the expected bytes.

At the moment ToolchainTest.AssembledProgramRunsOnTheVirtualMachine writes a sum.asm into the scratch folder and then assembles it. That program loads F0h and 20h, adds them, stores the sum through H:L at 1000h, adds it again, compares with B and returns. The same program probably lives in examples/sum.asm for the README. Keeping two copies means the test says nothing about the file users actually read. I should still check that the example's instructions match the inline copy before I drop it.

I'll point the assembler at the example by an absolute path built from MIRVO_EXAMPLES_DIR, and keep writing sum.bin into the scratch folder, which is the working directory. Passing the path directly, rather than copying the file in, also exercises reading a source file from another directory. The build has to define MIRVO_EXAMPLES_DIR for the test target, and that needs a look. A successful run alone would not catch a README example that someone edited into a different program, so I'll compare sum.bin with the exact 13-byte image: 3E F0, 06 20, 80, 26 10, 2E 00, 77, 86, B8, C9. The machine run and the state-map checks that follow stay as they are, and they still describe this program.

While I'm in this file, the comment on AssemblerCase::source is wrong. It says the source is written "unless empty and noSource", but the test writes it whenever noSource is false. I'll correct the comment so it says the source is written unless noSource is set.